The circuit simulation for the audio analysis tests keeps its own copy of pi and converts degrees to radians by hand. The lock-in test and the simulation header also keep their own copies of the angle constants. These should all come from one shared definition, so the copies cannot drift apart and every test uses the same values.

Right now this simulation file defines kPi itself in its anonymous namespace. It builds kMu0 and the phase step from it, and it turns MismatchDeg into radians by multiplying by kPi / 180. The header it shares with the lock-in test spells out pi again for kToneHz. The lock-in test keeps its own kDegreesPerRadian. I want one angles header under audio/analysis to be the only place these constants live.

So I drop the local kPi here and include that header. kMu0 and step keep using kPi, now the shared one. The mismatch conversion becomes MismatchDeg / kDegreesPerRadian. That should give the same angle up to rounding in the last bit, well inside the lock-in tolerances. I also need to check that nothing else in this anonymous namespace declares a name that clashes with the header.

Alongside this, the header also gets a small Circuit(change) helper, so the test's case tables can build a changed circuit in a single step. The existing DisturbancesMoveMuReal test still has to pass without changes to its thresholds.